Documents can reach the fiscal printer only through the exchange files the host writes and reads. We want a document posted over HTTP to the web console to print as an ordinary job. It has to go through the same port queue, the same journal and the same checks against double-closing a receipt. It must never touch the host's own SR_OUT, SR_ERR, dati or start files. The caller should get back how the job ended: ok or an error code, the status text, the SR_ERR line, the receipt number, the duration and the SR_OUT content. The console's job list should also be told of every job that ends, however it arrived.

Today JobRunner::Execute and ShowOutcome are wired to one set of exchange files, files_. Execute hands files_ to printer_.SendDocument. ClosedAfterAll appends the receipt stamp into files_. On success ShowOutcome deletes the err, dati and start files, and on failure it writes the SR_ERR text and deletes the start file. ShowOutcome returns nothing. Its only effects are the on-screen status line and printer message, files_.currentPort, the journal records and those file operations. A job that arrives another way cannot run through this without clobbering the host's files, and it has no way to learn how it ended.

The smallest split is to make the answer target a parameter. Execute takes an optional ExchangeFiles pointer that defaults to null, meaning files_. Every place that produced printer output uses that reference, including ClosedAfterAll, which now receives it explicitly. A lost closing answer that turns out to have closed the receipt then stamps the right SR_OUT. ShowOutcome takes an exchangeFiles flag that defaults to true, so existing callers behave exactly as before. When the flag is false, the journal records and the status line still happen, but no host file is written or removed. I still set files_.currentPort as before. The journal outcome string is still built through files_.ErrorLine. Those are formatting, not host-file writes.

Instead of leaving ShowOutcome void and making callers re-derive the result, I return a FinishedJob. It carries the port, ok, the display text and the error line. It also carries the receipt number and the duration. For those, Execute records startMs_ from clock_.MonotonicMs() and clears receiptNumber_. It then copies the counter when the closing is answered, so the value is empty when unknown. The HTTP path fills in `out` itself by reading its private SR_OUT afterwards. The same struct goes to an optional finished_ hook, so the console list hears about exchange-file jobs too, without a second bookkeeping path.

Callers want a short code. So I add a free function, OutcomeCode, that pulls it from the error message. "E503: ..." becomes "E503", and "Errore 12 : ..." becomes "E12". Otherwise the result is "E" plus the absolute outcome. A success gets "ok". The edge cases: an 'E' with no digits after it, or "Errore " followed by a non-digit, falls through to the numeric fallback. Digits are scanned with an unsigned-char cast so isdigit behaves on high bytes. A negative outcome must not yield "E-3". Because the function is declared in the header, the refusal path in the service can reuse it for its own E506 message.

On the service side, SubmitDocument queues a unit on the port. It keeps a separate httpFiles_, rechecks that the port is still served once the unit runs, clears the private out, err and dati files, and then calls Execute and ShowOutcome with exchangeFiles false. PrintTestReceipt is split off into ConsoleTestReceipt so the console can trigger it without the window check.

Tests should pin down the OutcomeCode mappings, including the fallbacks and negative outcomes. They should check that an HTTP document leaves the host's start and SR_ERR files untouched while still producing journal records. They should check that a successful job reports code "ok" with the receipt number. They should check that a lost closing answer stamps the private SR_OUT, not the host's. They should check that the hook fires once per job. The end-to-end test can drive the console over a loopback socket.